When a cleanup is planned with a backup, a file or folder can be named more than once in the backup's manifest. This happens when the scan tree lists an item both inside a checked folder and as a checked node of its own. Each item on disk should appear in the plan exactly once, the program's own folder included, however the scan nests them, because a duplicate names the same item twice in the backup. Planning should also record each file's size from what was already learned about it, not from a separate lookup whose failure goes unnoticed.

`TakeUnmet` walks the scan tree and, for every node in state `kChecked`, calls `TakeNode` unless `Met(node.text)` says the item was already dealt with. `Met` decides this by folding the paths of `outcomes_` into the `met_` set and looking the text up there. That works when items are really taken, because each take records an outcome. During planning it does not. `TakeFile` in planning mode just returns `Plan(...)` for the file, and `TakeFolder` returns true right after walking its entries when `planning_` is set. So a checked folder's walk plans everything inside it without leaving outcomes behind. If a child of that folder is also a checked node, `Met` says no, and the child is planned a second time. The comment I want on `Met` is that planned items have no outcome until they are taken, and planning one twice names it twice.

The backup already knows what it has planned, because the take phase calls `backup_.Planned(full)` to refuse unplanned items. So I give `Met` the whole `ScanNode` instead of its text. When `planning_` is set and the node's target is of kind `Path`, `Met` asks `backup_.Planned(FullPathOf(node.target.path))` and returns true on a hit. Everything else falls through to the existing outcome lookup on `node.text`, so non-path targets and the actual take phase behave as before. I could make `Plan` record a fake outcome instead, but that would mix planned entries into `outcomes_`. Those outcomes are what the user gets reported, and a planned-but-not-yet-taken item is not an outcome. Asking the backup avoids that and keeps one source of truth for "already in the plan".

The size is a second, smaller problem. In planning, `TakeFile` calls `GetFileAttributesExW` for every file and ignores its return value. On failure the zeroed data gives a size of 0 without any sign. The folder listing, or the `FindFirstFileW` lookup that `Take` does when it has no listing, already returns `WIN32_FIND_DATAW` with `nFileSizeHigh` and `nFileSizeLow`. So I widen what `Take` carries from a bare `DWORD` of attributes to a small struct holding attributes and size, built by a helper from a find entry. `TakeFolder` collects these per entry, `Take` reads the attributes from it, and `TakeFile` takes the size as a parameter and writes it into the plan record. That also removes an extra file-system call per file while planning.

One edge remains. When the install folder itself is looked at, `FindFirstFileW` gives no result for it, and the code falls back to `GetFileAttributesW`, which has no size. There the struct is built from the attributes alone and the size stays 0. That is normally a folder, which goes to `TakeFolder` and never needs a size, so I accept it. Reparse points and protected folders take the same branches as before, only reading `listed->attributes`.

I also need to check other callers of `Met` and `Take`. The explicit `std::optional<Listed>` default keeps callers that pass nothing working unchanged. Any caller that passed a raw attribute `DWORD` probably has to switch to the struct, and that still needs a look.

The test should pin the manifest down. After planning a cleanup of a program whose scan nests files inside checked folders, it should count the lines starting with `file\t` or `folder\t` and expect that count to equal the number of files on disk plus one for the program's folder. That catches any item named twice, and it catches one missed as well. Restoring from that backup should still bring everything back byte for byte.